The fault-injection tests never reach some of the code that opens files. One gap is what happens when a folder cannot be opened because permission is denied. On a system without O_PATH or O_SEARCH, the program then falls back to holding the folder as the working folder. Nothing tests that fallback, or what follows when the program cannot leave that working folder again. Another gap is the check that a symbolic link is still the same link after its text has been read. I want the fault library to be able to fail folder opens and folder changes, and tests that pin down each of these outcomes.

Today, probe_abilities fills a runtime Abilities struct with path_handles, folder_flags and folders_read, even though all three come from compile-time flags. hold_folder opens the folder with abilities.folder_flags. On EACCES, when folders_read is true, it falls back to hold_as_working_folder. The fault library intercepts open only for /proc/self/fd reopens and has no wrapper for fchdir, so no test can force this fallback. I want to make path_handles, passing_flag, folder_flags and folders_read constexpr and turn the branches into if constexpr. That leaves only proc and nameless to be probed at run time, and the fallback is compiled only on builds that can take it.

In the fault library, open gets a second case. A name under /proc/self/fd still counts as a reopen. Otherwise, an open with O_DIRECTORY counts as a "folder" call. I write this as a choice between the two, so a reopen is never also counted as a folder open. I also add an fchdir wrapper, extend call_names and the Call enum to match, and list both in the header comment.

The expected results differ by platform. With O_PATH, a folder refused with EACCES is final, so the test expects the "Couldn't open a.rtlx for reading" warning. Where folders must be read, the fallback should succeed, so the output is empty. When fchdir also fails, Linux behaves the same, because it never changes folder. Elsewhere, failing to return probably marks the working folder as lost. hold_folder then refuses later relative names, so the warning is about b.rtcx, not about a name resolved from the wrong folder. I still need to check which fchdir call is the first one counted.

In NoOutputShowsMoreThanItsArchive, I also want to cover link resolution. A fault of fstatat:2:EIO makes the second look at planted/link fail; I take that to be the look after its text is read. The run should then warn that planted/link.rtlx cannot be opened, and the link must not be followed. Before that run I remove planted/link.rtl, left over from the loop, so its presence cannot change the outcome. Like the other fault tests, this one runs only when can_preload holds.